The pixel shaders can apply the sphere map but have no way to apply a material's sub-texture, so materials that use one render wrong. The effects that follow the base colour should offer the sub-texture as an alternative to the sphere map, as the material buffer's effects row asks.

Today the shared pixel shader header describes the effects that follow the base colour as the sphere map, the toon ramp and the specular highlight. DeclarePixelShader declares cb4, the samplers and resources (t0 and s0 only when textured), and the inputs, including the texture coordinates only when textured. Nothing reads a second coordinate set, so a sub-texture has nothing to sample with. The sub-texture applies in place of the sphere map rather than beside it, so it belongs in that slot, chosen by the effects row.

Its coordinates have to be declared even when the material has no base texture. That is why the input declaration changes to always include them and does not tie them to the textured flag. The declaration logic, the vertex shader's output layout and probably the effects-row encoding also need to change. A test should check that untextured shaders still declare the sub-texture input, and that the sphere map and sub-texture paths are each chosen correctly.